The data-driven tests for the transfer windows lay out their rows by hand, so each row's values sit in readable columns and long expected messages wrap where a reader can follow them. When clang-format runs over the file, it reflows the QTest::newRow chains and the addColumn blocks, which destroys that layout and adds noisy whitespace churn to unrelated edits. The _data functions should keep their hand-made layout under automatic formatting. Everything else in the file should stay formatted as usual, and no test should change meaning.

The test class has several _data functions: portWindowNamesTheCause_data, missingBackupToldOnceWithSuccess_data, radioNotResponding_data, cancelledPromptSendsNothing_data and cablePulledMidTransfer_data. Each one declares columns with QTest::addColumn and then builds rows with QTest::newRow followed by streamed values. The layout is deliberate. In portWindowNamesTheCause_data the second value of each row is on its own line, aligned under the first. In radioNotResponding_data the long expected cause text is split across lines. In cablePulledMidTransfer_data the columns carry trailing comments that explain the -1 sentinels for lostAtMs and pullAtBar. A formatter that has no idea these are tables would pack or rewrap the streams and move those comments.

The narrowest fix is to wrap the body of each _data function in clang-format off and on markers. I considered excluding the whole file, but that would stop formatting the test functions themselves, which have no special layout. I also considered tuning the .clang-format options for operator<< breaking, but that would change formatting across the project and would still not keep the hand alignment. Putting the markers inside the function braces leaves the signatures and braces under normal formatting and protects only the tables. I add them to every _data function in the file, including the short bool ones like missingBackupToldOnceWithSuccess_data. Those have little to lose today, but they will stay consistent if rows are added later.

The markers have to be balanced. Each off needs a matching on before the closing brace, or else formatting stays disabled for the rest of the file. Other test files in the project probably have _data functions with the same problem and still need a look. This change covers only this file.

Nothing behavioural changes, because the markers are plain comments. The existing tests should pass exactly as before. The thing worth checking is that running clang-format on the file leaves these row blocks byte-for-byte untouched.